Two settings dialogs each keep their own copy of the list of debayer algorithm captions, from "Mono" through "Preview". If one copy is edited, reordered or extended, the two dialogs drift apart. A caption can then stop matching the mode it selects. I want both dialogs to take the captions, and the mode each radio button stands for, from one shared definition. That way they always agree, and adding a mode is a single edit.

In this form, CreateDebayerGroup loops a fixed count of 8 over a file-local DebayerCaptions array. It uses the loop index for three things: the object name rgDebayerItem<i>, the caption, and the QButtonGroup id. The other settings form passes its own inline caption list to a TRadioGroup. I will drop the local array and iterate a shared table of debayer mode items. Each item carries its mode value and its setting caption. I could still index the shared table by position, but then the button id would only equal the mode by accident of ordering. Using item.mode for both the object name and the button id ties each button to the mode it selects. Anything that reads checkedId() then gets the mode value directly. The other form needs only the captions, so it takes a caption list built from the same table.

The edge cases are about keeping current behaviour. If the shared table lists modes 0 to 7 in the old order, the object names and ids stay exactly as they are now. Anything that finds buttons by name, or maps ids to stored settings, keeps working. rgDebayerButtons->button(0)->setChecked(true) still assumes that a mode 0 exists, which probably means Mono, so I need to confirm that. A test should pin the caption, id and object name for every mode in both forms, and check that the two forms show the same captions in the same order.